Text model files (OBJ, MTL, ASCII STL) with lines longer than 255 bytes are cut apart today, so the leftover bytes get read as a new line and long face or material lines come out wrong without any warning. Lines of any sensible length should be read whole. A line too long to handle should fail the read and not be quietly truncated.

The LineReader works like fgets into a 256-byte buffer. Next refills when fewer than kLineBytes (255) bytes are buffered, looks for a line feed only within that limit, and otherwise returns the first 255 bytes as a line. The rest of the line then comes out as the next line. For small sources the constructor keeps at least 256 bytes only so that one such line fits. I want whole lines up to kMaxLineBytes (64 MiB, line feed not counted). Next should search for the line feed in steps, remembering how much has already been searched. When the line fills the whole buffer from position 0, the buffer doubles, capped at kMaxLineBytes + 2. A final line with no line feed is still returned at end of input.

I can't just grow the buffer without limit, because one huge line could exhaust memory. A line past the limit therefore sets a sticky TooLong state: Next returns false from then on, and Rewind clears the state. Next returning false now also covers this case, so every caller has to check TooLong after its loop. That means ReadMtl, both OBJ passes, the MTL failure that should fail the model, and both ASCII STL passes. Tests should cover a line longer than 255 bytes read whole, a final line without a feed, a line exactly at the limit against one byte over, a line feed found only after the limit, and Rewind after TooLong.